Every class that stands in for the instrument link, including the test fake instrument, the scripted status link, the progress-counting wrapper and the trial counter, has to override all seven parameter-access calls one by one: byte and dword reads and writes, the two checked writes and the status-block read. Most of these overrides repeat the same logging, forwarding or refusing. Adding an operation, or a new wrapper, means touching every one of them. Implementers should handle any operation in one place, and the fake instrument should log and simulate memory exactly as it does today.

Today the fake instrument implements each of the seven calls separately. Each one calls `Begin` with the operation kind, space, address, width and value. `Begin` looks up a scripted failure by operation number and by (space, width, address), logs the operation with its result, and hands that result back. The call then reads or writes `memory_` only if the result is ok. The checked writes go through `Checked`, which turns a failed read-back into `kReadBackMismatch` on the logged entry as well. The other link implementations carry the same seven-way boilerplate: the counting wrapper funnels each call through `Done`, the scripted status link funnels every non-status call through `Refuse`, and the trial access funnels everything through `Ok`.

The cause is that the access interface exposes one virtual per operation. The counting wrapper and the other implementations are moving to a base that presents every call as a single operation record. That record carries the kind, space, address, a 32-bit value slot used for both input and output, and a status block, and it is handed to one `Perform` override. The counting wrapper can then forward with a single pass-on to `link_` and count once. I convert the fake the same way, so it no longer duplicates the seven entry points.

For the fake, I split `Perform` into two halves that mirror the old structure. `Begin` takes the operation and a width, and it still owns failure lookup and logging. `Do` is a switch over the kind that acts on memory once the operation is known not to fail. `Perform` derives the width: byte for read-byte, write-byte and checked byte write, and dword for the rest, which matches the widths each old method passed. I could fold everything into one switch, but keeping `Begin` separate means scripted failures still skip the memory effect in exactly one place.

There are a few edge cases. Reads used to log a value of 0, and since the record's value slot may hold junk on a read, `Begin` logs 0 for the three read kinds and the operation's value only for writes. The byte read now writes a `uint32_t` slot, so I mask the stored value with `0xFF` rather than casting to `uint8_t`. The float write receives its bits in the value slot, so I `bit_cast` back to float before applying `float_storage` and the 0.01 tolerance. The checked byte write compares the clamped stored value with the requested one, as before. The old status-block read logged a fixed space 1 and address 2; the new one logs whatever space and address the operation carries. Whether the base fills those with the same numbers still needs a look, because log-text expectations in tests may depend on them. An unhandled kind falls out of the switch as `kNotUnderstood`.

The header follows along. The `Operation::Kind` enum becomes an alias for the shared operation kind, so existing test code that names `Operation::Kind::kWriteByte` and so on keeps compiling. `Perform` goes into the private section, and the seven public overrides disappear. The scripted status link, the trial access and the counting wrapper each collapse to a single `Perform`. The counting wrapper still holds a plain `ParameterAccess&`, so the new base probably still presents the old calls to callers.

Tests should pin down several things: each kind's log text and value, reads included; scripted failures by number and by address leaving memory untouched; byte clamping with a read-back mismatch above 255; float tolerance with a custom `float_storage`; the status-block entry in the log; and the counting wrapper still advancing by one per exchange, capped at `total_`.